Stopping an import with Ctrl-C or kill does not work well. If the import is busy inside libmdb rather than between rows, the first signal does nothing noticeable. A second signal then kills the process outright and leaves the half-written database file behind, with no message. Interrupting should always end the import quickly, remove the unfinished file (never the target), and say clearly that no database was written. libmdb also prints a warning on stderr for every damaged value, which floods the terminal. Each distinct warning should appear only once.

Today the signal guard in the import command installs one handler for SIGINT and SIGTERM. That handler sets `abgebrochen` and resets the signal to SIG_DFL. The import checks the flag between rows. That works while rows are flowing, but not while libmdb is busy inside one call. The user then presses Ctrl-C again, the default action kills the process, and the unfinished store file stays on disk. Nothing says what happened.

I want two ways to end at once. Both go through one helper that calls `hmz::importer::discardUnfinishedStore()`, writes a fixed line with `::write`, and calls `::_exit(4)`. The other side documents `discardUnfinishedStore()` as async-signal-safe, removing only the running import's file and never the target. The first signal still sets the flag, now with `exchange`, and arms a one-shot half-second `ITIMER_REAL`. If the row loop notices the flag first, the normal cleanup path runs. If not, a SIGALRM handler ends the process. A second signal sees the flag already set and ends at once. I prefer this to the current SIG_DFL reset, because the reset gives exactly the bad outcome. I also prefer it to cleaning up in the handler on the first signal, because that would take away the orderly cleanup whenever it is reachable.

The warning flood is handled by a stderr filter held around `importMdb` that passes each message through once. That has a consequence for the handler. Once the filter owns stderr, a write to STDERR_FILENO from the handler could be lost. So the guard takes the filter's original descriptor, falls back to STDERR_FILENO when that is negative, and keeps it in a `sig_atomic_t` for the handler. The filter is constructed first, so the guard is destroyed first. The guard's destructor disarms the timer before it restores the old SIGINT, SIGTERM and SIGALRM actions, then resets the descriptor. That way a late alarm after a normal finish or an exception cannot kill a process that is already reporting results. Exit code 4 is new. Whether callers or docs list exit codes still needs a look.

Tests should cover several cases. One signal during a long import must end with the normal cleanup, or within about half a second with exit 4 and the message on the terminal. In every case no unfinished file and no target may remain. A second signal must end immediately. A completed import must not be hit by a pending alarm. A repeated libmdb warning must show only once.